The channel tree in the playlist browser shows only channel names. Once a programme guide has been imported, nothing in the tree says what is on now or next, so users must open each channel or a separate window to find out. Channel rows should show the programme running now beside the name, plus a tooltip with now and next. Both should follow the guide as it refreshes and as time passes. Channels without guide data show nothing extra, and trees without a guide keep their single column.

Today ChannelGroupModel is a single-column tree. index() rejects any column other than 0, columnCount returns 1, and data for groups and channels never looks at the column. The model reads channels page by page, and names live in a shared buffer per group. It knows nothing of guides, and I want to keep it that way. So I give it an injected lookup, a std::function taking the channel id and name and returning the current title and the tooltip text. The view wires that lookup to GuideService. The alternative of having the model query a guide store directly would tie the catalogue core to the library's guide code.

Setting or clearing the lookup changes the column count, so SetGuideLookup resets the model only when the lookup goes from none to set or back. Swapping one lookup for another needs no reset. index() now accepts columns up to columnCount. rowCount and hasChildren must give children only through column 0, or the view would try to expand column-1 cells. Group rows return no label or image in column 1. A ChannelName helper gathers the name cutting, so that data and the lookup call share it. GuideChanged emits dataChanged over the channel rows read so far, the `shown` ones after the subgroups, across both columns, for DisplayRole and ToolTipRole. Groups with nothing shown are skipped. The proxy in PlaylistTree has to limit its status override to column 0.

Tests should cover these points. The column count is 1 without a lookup and 2 with one. A second set does not reset. Column-1 indices have no children. Group rows are blank in column 1. GuideChanged spans exactly the loaded channel range.